Loading a large model, especially one with many referenced models or references nested inside references, is far slower than its size justifies. The time grows much faster than the number of blocks and links. Each reference read repeats work that the whole load already does: finding blocks by id, checking parent chains, rebuilding port lists, resolving the same file paths again, and showing links again. Loading should stay roughly linear in the blocks and links read. The loaded result must not change: the same views, the same port numbering, the same failure messages, and every link shown once.

Several parts of this loader make it slow. `place_views` builds an id map and then, for each view, walks its parent chain up to `top_id` with a step bound as its only cycle guard. That is one full walk per view, so deep trees cost quadratic time. Every port block goes through `insert_block`, which calls `rebuild_ports` each time, so a holder with many ports rebuilds its port list again and again. With `refresh` set, each view refreshes right after it is inserted. A referenced-model view then reads its file before the rest of the tree is placed. `load_reference` ends by calling `ViewModel::update_links_from_properties` for every reference, nested ones included. Each of those link passes looks up ends through `find_block_by_id`, and that function walks the tree. Finally, `canonical_of` calls `weakly_canonical` again for the same few files.

I settle the parent question once for all views. A new `reaches_top` helper marks each view as on the path, reaching, or stopping, and gives every view on a walked path the answer found at its end. A chain that loops back to a view already on the path is recorded as not reaching. That keeps the old behaviour of reporting a cycle as missing its parent. The id map now stores positions, and `emplace` keeps the first view of each id as before. I keep the per-view lookup simple rather than rewriting it as a recursive walk, which deep models could overflow.

To fix the port rebuilds, I split `insert_block`. A new `place_block` does the insertion and reports whether the child is a port block. `insert_block` becomes a wrapper that rebuilds when `place_block` returns true, so other callers behave as they did. In `place_views` I collect the holders that need ports rebuilt, sort and deduplicate them, and rebuild each one once. A refused second enable block returns false, so it adds nothing to that list. The refresh now runs after everything is placed, in placement order, so a reference inside a model finds its holders already in the tree.

Id lookups go through a block index that lives for the length of a scope. `load_reference`, `update_frontend_from_properties` and `update_links_from_properties` each open a `BlockIndex::scope_t`. `find_block_by_id` uses the index when it knows the id and otherwise falls back to the tree walk. After placing, `place_views` adds the views under `how.top` to the active index. The header comment now says "first block with that id, depth first", and I still need to check that the index gives the same answer as the walk when ids are duplicated.

Links should be shown once, by whoever starts the load. `load_reference` shows them only when nothing is being read and the views are not being refreshed. On the view-model side, `update_frontend_from_properties` now refreshes the whole tree first and shows links afterwards. It refreshes each view but skips the children of a referenced-model block, because reading that block's file already refreshed them. The path cache holds results only while some file is being read, and it is cleared when the outermost `reading_t` ends. A later load therefore sees files that have changed on disk in between.

Tests should pin down several cases. A parent cycle shows `parent_missing` and leaves the views out. A child whose parent is not a subsystem is dropped silently. Duplicate ids attach to the first view. Port numbers come out the same as with one rebuild per insert. A second enable block is still refused. In a model with nested references, each link is shown exactly once after a full load and after a single reference load. Each referenced file is read once per refresh. The path cache is empty once loading ends.